Editing a very long text cell in the rule grid cuts the text off. The cell editor stops at the line edit's default length limit, so committing the edit silently loses the tail of the value. The cell should keep its whole text through an edit and save it unchanged.

When a text cell in the grid goes into edit mode, a QLineEdit is created. QLineEdit has a default maxLength, and a value longer than that is probably truncated when it is put into the editor. Committing writes the shortened text back into the table. The same limit probably hits the dialog line edits, such as the NTP server URL field, so I want one helper in the widgets code, keepTextsWhole. It takes a root widget, lifts the limit on the root if that is itself a QLineEdit, and lifts it on every QLineEdit child, using std::numeric_limits<int>::max(). Patching one editor at a time would be easy to miss somewhere. I still need to check where the grid's delegate creates its editor and call the helper there, and do the same where the dialogs are built.

The test sets a cell to 40000 'm' characters plus a trailing '!', so the end of the string is easy to spot. It opens the editor and checks that the editor holds the full length. Then it moves to another cell so the edit is committed, waits until no line edit remains, and compares the table text with the original.